When a run refuses a setting, for example an option label like "0,5" that is not a number in the current locale, the user is told so in a message. That message should behave like any other message box: it names the refused value, it can be dismissed with Enter, and afterwards the window is idle and a new run can be started normally.

The existing tests check that PerformRun throws SettingRefused and that the pacer counts stay within 20 * 30000 steps. Nothing yet checks what the user sees when cmdStart_Click hits that refusal. I need the refusal to surface as a real QMessageBox that becomes the active modal widget, shows the offending text, and closes on Return. A custom dialog or an inline status line would not take Enter the usual way, so a standard message box is the right fit. After it closes, the window must not be stuck in a running state. The start path has to see the refusal, probably through RunDriver, and do any cleanup before or when the box is shown. The exact place still needs a look.

The test sets a Czech locale so the "op05" option reads as "0,5", then switches to the C locale so the value no longer parses, and presses Start. It waits for the modal QMessageBox, checks that its text contains "0,5", sends Key_Return, and waits until no modal widget remains. Then it restores the saved locale, selects "op2", and starts again. It expects exactly one started signal and expects isRunning() to be false. That ties the check to the window returning to a clean idle state.